Two tests in the TestedPort suite spell out the same sequence, step by step, for running program 3. The sequence opens Run > Program, finds the Run Program window, focuses and selects the program number field, types 3 and clicks Run. The copies can drift apart when the dialog changes. They also make each test harder to read, because the steps hide what the test is about. I want that sequence written once and reused by both tests. Each test should still fail clearly when the Run Program window does not open, and should still behave exactly as it does now.

Two tests repeat the same eight lines. One is the "Run Program 3, Send Stop Cmd" entry in AfterATestOnAnotherPortLeftWithoutOkEveryExchangeGoesToTheUse…, and the other is WhatTheUsersUnitSendsWhileAnotherPortsStopWaitsIsShown. Each triggers the mnuProgram action and looks up the RunProgramWindow through Sub<RunProgramWindow>() with an ASSERT_NE against null. It then finds the ProgramNum line edit, gives it mouse focus, selects all, types "3" and clicks cmdRun. After that the two tests diverge. The first waits for "1RN3\r" on the users' side, clicks Command1, and waits for the stream to end with "1S\r", so it needs the window pointer afterwards. The second waits for the tested port to receive "1RN3\r" and for the port to stop being busy.

I'll make this a protected fixture helper next to ClearReceived and Sub, which is where the fixture already keeps its shared steps. The null check is the tricky part. ASSERT_NE inside a helper only returns from the helper and does not stop the calling test. So the helper doesn't assert at all. When Sub finds no window it returns nullptr, and otherwise it returns the window after clicking Run. Each caller keeps its own ASSERT_NE on the result. The first test assigns the pointer and asserts on it, because it still clicks Command1 on that window. The second test only needs ASSERT_NE(RunProgram3(), nullptr).

The first caller sits inside a lambda in a table of actions, and its ASSERT_NE returns from the lambda just as it does today. Its behaviour doesn't change. Returning QWidget* rather than RunProgramWindow* matches what both call sites already hold, and Child<> works on a QWidget reference. The comment on the helper should say that the window comes back null when it did not open, so callers know they must check it.

Another test file is making the same kind of change for its own repeated sequence, in which the jog is held, the adapter pulled and the arrow released. That file is separate and needs nothing from this one. Nothing outside this test file depends on the change. The tests themselves pin the behaviour down: both should pass exactly as before, with the same waits on "1RN3\r" and "1S\r". If the window fails to open, each test should still fail at its own assertion rather than crash on a null window.